When two workstations edit the same charge-sheet template, whichever saves last silently replaces the other's changes: names, amounts and items entered at the first workstation are lost with no warning. Saving an existing template should fail with a clear error when someone else has changed it since it was shown. Nothing should be stored in that case, and the user should stay in editing. After the template is shown again, the save should go through.

Right now SetLabItemList fills the vfgLabItems grid from the recordset and keeps nothing of what it read. CmdSave_Click passes the current header text and grid items to rules->Add. Add already refuses a template number that no longer exists, but it cannot tell whether the stored template changed after this workstation showed it. The last writer always wins. To detect that, the form has to remember what it read, and the store has to compare that against what it holds now.

While filling the grid, I'll build a TemplateState with the name, dept and input code plus one TemplateItem per row, taken from the same values written into the row texts. I'll assign it to a member readAs_ only after the whole fill finishes, so a fill that fails partway never leaves a half-read snapshot. On save, I pass a copy only when CurTempleNo is non-empty and a snapshot exists. A new template has nothing to conflict with. Add gains an optional parameter with a nullopt default so existing callers stay unchanged. Inside Add, a static storedState reads the master row and the detail rows ordered by item_no, and Add compares them with the snapshot. Prices and amounts are compared through fourPlaces, so float rounding does not raise false conflicts. Null fields read as empty text or zero.

A test should pin this down: edit a template, change the stored amount behind the form's back, then save. The save should show a critical message containing "已被其他工作站修改", leave the stored items as the other workstation wrote them, and keep EditMode at "Editting". After cancel and re-edit, the same save should succeed.